The panel test fixture can only run one way. It starts the simulated amplifier as a separate process and builds the windows afterwards. That makes tests slow, and it cannot drive the main window against a peer that the test plays itself. The ATU panel tests now need the windows to exist before any port is configured. They need a pseudo-terminal peer the test can read from, and a way to feed received chunks straight to the main window. The fixture should serve both styles: simulator-backed end-to-end runs and peer-driven panel tests. It should also be usable from benchmarks and tests alike.

Today the fixture sets the message-box recorder in its constructor, and the executable folder in start(). start() launches SimProcess with a link in the temporary folder and writes the configuration file naming that link. Only then does it build the TWindowSet and make Form1's Timer1 and Timer2 inert by giving them a day-long interval. The windows exist only after a simulator runs. Nothing lets a test talk to the main window over a port it controls byte by byte.

The need comes from the panel tests. They now set the ATU switch state by feeding a report such as "ATU_STATE: 1" and then click the in/out button. After the click they read exactly what went out on the wire. They no longer poke captions and session flags directly. That calls for three things: windows with no port configured, a PtyPeer the test reads from, and a helper that hands a chunk to SerialPortReceive the same way the serial component does. The tuner's re-send timer now comes from AmpLink as Fatu1's Timer1. A test that drives timers must therefore make that timer inert too, alongside Form1's handshake and poll timers.

I pull window creation out into createWindows(driveTimers). It stores the window set, a pointer to the TWindows, and Form1. When timers are driven, it sets all three timers to a day. Before doing that it records the ATU timer's laid-out interval in atuTimerInterval, so a test can still check the interval the layout intended. start() keeps its job and calls createWindows. The constructor gains an explicit bool withWindows. When true, it builds the windows at once with timers made inert. Setting the executable folder moves into the constructor for both paths, before any window reads the configuration. In the windows-first path no configuration file is written, so no port is configured, which is what the panel tests want. I considered a second fixture class but rejected it. The message-box recording, temporary folder and teardown order are shared, and duplicating them invites drift.

open(device) adds the device to ComboBox1 if it is missing, selects it, calls openportclick, and reports whether the port connected. connectPeer() builds on it. It checks that the peer is ok, opens it, and drains the start-up queries. It then feeds "PA_QZ9QZ\r\n" through receive() to identify the amplifier, drains again, and returns IsConnected(). receive() wraps the call in Runtime::Guarded, matching the real receive path, so a throw is reported through the recorded message box and does not escape into the test. The drain timeouts are short on purpose. Leftover queries would otherwise pollute the first byte-exact comparison in a test.

monitor() now goes through the cached w. I add a shorter count() and keep monitorCount() as a forwarder so existing tests still compile. The fixture's include moves under tests/common, so the test files change to the new path. The fixture now also pulls in atu1.h for Fatu1's timer and PtyPeer.h. I add a comment on link to say it is the simulator's device link, which keeps it distinct from the peer's device path.

Tests should pin down a few things. After connectPeer, a click on the ATU button in each state sends exactly the expected ATU_STATE line, or nothing from Bypass on band 7. Caption and colour change only once a report arrives, except on band 7. The ATU timer is active exactly when something was sent. The simulator-backed tests should keep passing through start() unchanged.